The FileDigester's synchronization still uses std::mutex and std::condition_variable. It should move onto the project's own lightweight Windows lock and condition wrappers, so this class behaves and costs the same as the rest of the download/update code.

FileDigester guards its job deque and the current_ and writing_ pointers with one std::mutex. Workers and callers coordinate through three std::condition_variable members: wake_ for work arriving or stop, idle_ for a job ending, and finished_ready_. The header already includes windows.h, so the standard types are probably extra weight here. I want the class on the same slim lock and condition primitives the download code uses, which are likely thin wrappers over SRW locks and condition variables. I'll declare lock_ as SlimLock and the three conditions as SlimCondition, include update/download/slim_sync.h, and drop the condition_variable include.

The harder part is in the implementation file. Every std::unique_lock or lock_guard on lock_, and every wait, notify_one or notify_all call, has to be rewritten for the wrapper's API, which I still need to check. The wait predicates must keep looping on spurious wakeups, and the stop path must still wake all waiters. The <mutex> include may now be unused. Tests should check that jobs finish, that waiting on idle_ returns, and that shutdown never hangs.